Today the runtime folder used for sockets and lock files is taken as is. XDG_RUNTIME_DIR is accepted without any check, and the fallback /tmp/quokka-<uid>/ is used even when that name is already a link, a file, another user's folder, or a folder others may enter. The program should only use a folder that this user alone can reach. If no such folder can be found or made, it should report that rather than use one anyway.

RuntimeFolder currently returns XDG_RUNTIME_DIR whenever it is set and not empty. Otherwise it calls mkdir on /tmp/quokka-<uid>/ with 0700, ignores the result and returns the path. If the name already exists, whatever sits there is used. I want a reusable check: an lstat-based test that the path is a real folder, owned by geteuid, with no group or other bits. I also want a helper that makes the preferred name, or accepts it when it already exists and passes that check. If neither works, it looks for an earlier private fallback named prefix plus six characters, picked in sorted order so later calls find the same one, and otherwise uses mkdtemp. It traces the fallback. It never chmods or removes the planted entry. Callers must now handle an empty result. SingleInstance's LockPath and SocketPath should stay empty instead of pointing at a bare name. FillAddress should reject an empty path, and the lock open gains O_NOFOLLOW.

Tests should pin down that a fresh folder gets mode 0700 and is found again on a second call. They should also check that a folder open to others, a link, a file, and (when run as root) a folder owned by another user each lead to a prefixed fallback, and that the planted entry keeps its mode. The work folder under the temp folder probably wants the same treatment, with its own uid-based prefix.